When a port field is added to PortDecl but not to the interface entries, the build fails with an error that only gives a numeric position, `port_field_missing_from_interface_entries<3>`. A maintainer then has to count through port_record_fields to work out which field is meant. The failure should name the missing field by its member and tell the maintainer what to do. The check itself should work the same as now: it skips "path" and compares field names against InputSpec.

Today a constexpr lambda folds over port_record_fields<PortDecl>() and finds the first field that is not "path" and has no field_index in InputSpec. The result is kNoField if every field has an entry, otherwise the field's position. That value is used to instantiate a template whose only definition is the kNoField specialization, so a gap shows up as an incomplete-type error carrying that index. The check is correct, but the message is poor, and the same index-reporting pattern is being replaced elsewhere, for example in the Python order check.

I'm moving this check onto the new shared field-names helpers. I turn port_field_missing_from_interface_entries into a template over the member pointer itself, with a static_assert on kNamed<Member> that names what to add (EntryPort and kEntryPortFields in ir/block_interface.hpp). That way the compiler prints &PortDecl::member. kFieldsNamedIn takes the field list (which must be a constexpr object for the reference parameter, hence kDeclaredPortFields), the record to look names up in, the name to skip ("path"), and this error template. Passing the error template in, rather than using a generic one from the header, keeps the hint specific to this place.

The behaviour has to stay the same: "path" is still exempt and the lookup is still by name in InputSpec. A compile-fail test should add an unlisted port field and expect the error to name that member and the hint. I should also check that kFieldsNamedIn raises only one error when several fields are missing.